The comments in the HT cleanup-pass encoder and its helpers no longer match the code. The file header still describes a single quad loop with padding only on the right, but the encoder now works in stages and pads on both sides. Several comments cite T.814 clause numbers we cannot vouch for, and two unrelated topics point to the same clause. The note on why the float-based bit length is exact gives a weaker reason than the real one. Comments should describe what the code does and refer to the standard by topic. Behaviour and output must not change.

The encoder works one quad row at a time. `load_row` turns the two sample rows into exponent and MagSgn arrays, with zero columns at -2 and -1 and past the width. `plan_initial_row` and `plan_row` fill a `QuadPlan` with the table key, U_q and u_q of every quad, with no conditionals. `emit_vlc_mel` then writes the CxtVLC codewords, MEL events and U-VLC bits. A final stage computes the per-sample MagSgn counts and trimmed values for the whole row and packs them. The file header was written for an older shape: one pass whose quad loop reads the arrays directly, padded with one column on the right. That no longer describes the code, and it contradicts the plan comment's statement about the zero columns on the left.

The stage comments have a numbering problem too. They say "First step", "Second step" and "Third step", but `load_row` comes before all three, so planning is really the second thing a row goes through. I will rewrite the header as four steps per row: load, plan, VLC/MEL, MagSgn. It will say that steps 1, 2 and the first half of 4 are the branch-free loops that vectorise, and that only the bit writers run serially. The stage comments will then name their role ("Planning a quad row", "Coding a planned row", "Last step") so they stay correct even if the count shifts.

The clause references are the other part. The initial-row context comment cites 7.3.5, and the VLC stuffing note in the bit-writer header also cites 7.3.5. Those are different mechanisms, so at least one citation is probably off, and I have no reliable way to check all of them. A wrong clause number sends a reader to the wrong page of the standard, which is worse than no number. I will name the topic instead: segment layout, MEL, U-VLC code, VLC bit stuffing, termination of the MEL and VLC streams. That goes for this file, the MEL encoder header, the U-VLC table comment and the bit-writer header. The SCUP_MAX comment keeps its 4079 limit and points at the segment layout. I still need to search the rest of the project for other "clause 7." references so that none survive.

The `load_row` comment needs a precise fix. The trick converts `x & ~(x >> 1)` to float and reads the exponent. Clearing every bit whose higher neighbour is set keeps the top bit and leaves no two adjacent 1 bits. Rounding to 24 significant bits can only carry into the next power of two when the leading 24 bits are all ones. So having no adjacent ones is the direct reason the exponent is exact. "Never has 24 ones in a row" is true but states the consequence rather than the property, so I will state the property.

This is a comment-only change. No expressions, tables or control flow change, so encoded bytes must be identical for every block. The existing encoder round-trip and golden-output tests are the check, and they should pass untouched.

If I add anything, it should be a test that pins the bit-length claim behind the rewritten comment. It would compare the float-derived E against a plain count-leading-zeros bit length for all-ones values 2^k - 1 and for values just below each power of two, up to the widest p the encoder accepts. Then the comment's reasoning is enforced and not just asserted.